When the fuzz harness restores a saved rune into the level, it can write the rune tile over the gate tile if the saved position matches the gate. That overwrites the gate and leaves the level in a state normal play cannot reach. This skews what the fuzzer tests. Restoring a saved rune should never replace the gate.

Right now, when control bit 2 (mask 4) is set and savedRuneColumn is below columnCount, the harness writes TILE_RUNE into levelTiles[savedRuneRow][savedRuneColumn] with no other check. The FUZZ_CHECK ranges on column, row and feet-Y come just before this. They allow any row from 0 to 15 and any column up to 970298, so the gate cell passes too. If the saved rune lands exactly on GATE_COLUMN and GATE_ROW, the gate disappears. Everything RuneUsable and the later logic then test is a level with no gate, which the game probably never produces.

The fix I want is narrow: skip the tile write when both column and row match the gate, and keep the range checks and the columnCount bound as they are. I won't reject the input outright. A saved rune on the gate should still reach RuneUsable, so the rest of the run keeps its coverage. A test should pin down that an input placing the rune on the gate leaves the gate tile unchanged, while any other in-range position still gets TILE_RUNE.